The About dialog's disclaimer is fixed text and never shows the licence that ships with the program. The dialog should show the licence terms read from the installed program folder, so users see the actual terms that govern the copy they are running.

Right now the disclaimer label in FrmAbout is built from credits::legalNotice() with no arguments, so it can only ever show fixed text. The licence exists as a file alongside the installed program, and the dialog has no way to show it. The dialog already holds a Platform and calls platform.currentYear() for the copyright line, so platform.programFolder().path() is the obvious place to find the install location. I will add a small helper under programfiles that loads the licence text from that folder. I will then change legalNotice to take that text instead of having legalNotice reach into the filesystem itself. That keeps the credits code pure and testable.

Edge cases matter here. If the licence file is missing or unreadable, the helper should return something sensible, probably an empty string or a fallback notice. legalNotice should then still produce readable wording. The grid placement at row 6, spanning 2 rows and 2 columns, stays the same. Tests should cover the helper reading from a temporary folder, the missing-file case, and legalNotice with both empty and non-empty input. Any other callers of legalNotice will need updating for the new parameter.